Several source files, including the TIFF decoding code and some test, benchmark and fuzzing helpers, do not match the project's clang-format style. Running the formatter over them rewrites trailing comment spacing, the wrapping of long conditions, short function bodies and continuation alignment. This produces noise whenever someone formats a file they touch, and it can bury real edits in review. Please bring these files into line with the configured style so that formatting them is a no-op. Nothing about how images decode or what the tests check should change.

In the TIFF code, formatting has drifted from what the formatter produces in several places. Trailing comments are set off by two spaces: the note about req_orientation in readThroughRgba and the "not const" remarks beside OpenTiff in declaredTiffSize and decodeTiff; the per-field notes in Rgba16Layout are set off by six. The long guard in sixteenBitLayout wraps with the || at the start of the continuation line. roundTo8 spreads a one-line body over four lines. In the OpenTiff constructor, the &TIFFOpenOptionsFree argument is indented two columns past the opening parenthesis it should line up with.

These are the places where the current text and the formatter's output disagree. The configured style evidently wants a single space before trailing comments, binary operators left at the end of the broken line, and short functions kept on one line, and the code does not follow it. The other files probably have the same cause. They have double-spaced comments, a hand-aligned comment column that no longer lines up, several put16/put32 calls packed onto one line, a fuzz entry point with its brace on the signature line, a template header on its own line, and a constructor initialiser split from its signature.

I could change the formatter configuration to fit the existing code instead. I won't, because the existing code is not consistent with itself: some comments are single-spaced and some double-spaced, and operator placement varies. Reformatting the sources to the configured style is the smaller, predictable step. I also prefer running the formatter to editing by hand, since hand edits tend to miss the alignment details, such as how far trailing comments pad out to a shared column.

The main edge case is meaning. Every edit here must change whitespace only. The sixteenBitLayout condition must keep the same operands in the same order, ending with samples > colours + 1. roundTo8 must still compute (value * 255 + 32767) / 65535. Comment text must survive word for word, including the explanation for why OpenTiff is not const and the note that UprightRows turns rows. In the benchmark metafile builder, unpacking the put16/put32 runs onto separate lines must keep the exact call order, because the checksum loop XORs over the header bytes written so far. Reordering them would corrupt the generated file without any compile error.

The scope is every file the formatter flags, not only the TIFF decoder: the BMP header struct, the PCX reader's header check, the nearest-colour constructor, the rank-map struct, the metafile and TIFF benchmark helpers, the BMP profile test, and the fuzz target. It is worth checking whether other files outside this set also deviate, so a later format run doesn't raise the same issue again. I need to use the same formatter version as everyone else, because different versions can wrap lines differently.

No new unit test applies, because there is no new behaviour to pin down. The check that matters is that running the formatter over the tree afterwards changes nothing. The existing decoder tests, the benchmark inputs and the fuzz target should build and behave exactly as before. The BMP-with-profile test and the metafile generator are the ones to watch, since their byte layouts depend on call order that a reformat must not disturb.